Test files in the suite each make their own scratch folders under the system temp directory. The export tests use one per-process folder and the settings tests use another, and the shared test support already writes files to a third. Each file also carries its own copy of the folder-making helper and its own end-of-run cleanup hook. Every new test file that needs a scratch folder would add another copy. I want the tests to share one scratch area per run that is removed once all tests finish, so the setup exists in one place and is hard to get wrong.

In this export test file, FreshFolder builds a path of the form temp_directory_path() / "varnel-export-<pid>" / name, wipes it, recreates it and returns it. A TempCleanup environment registered through AddGlobalTestEnvironment removes the whole "varnel-export-<pid>" folder in TearDown and ignores errors through an error_code. The settings tests do the same thing under "varnel-settings-<pid>". WriteTempFile in the shared support code already writes into "varnel-test-<pid>". So there are three roots per run and two duplicate cleanup classes. This is not a bug. It is copy-paste that invites drift, such as a future file that forgets its cleanup.

My plan is to move FreshFolder into the shared test support, declared beside WriteTempFile in the bytes header and placed in varnel::test. I'll put it under the existing "varnel-test-<pid>" root through a small RunFolder helper, and register a single cleanup environment there that removes RunFolder. WriteTempFile switches to RunFolder as well, so everything lands in one tree and one TearDown clears it. I could instead keep a per-file root prefix as a parameter. That would keep three trees, though, and the point is to have one. Because the folders now share a parent, the names need a per-file prefix. This file uses "export-replace", "export-link", "export-fail" and "export-readonly", and the settings file uses "settings-…", so two tests never wipe each other's folder.

There are edge cases to check. FreshFolder calls remove_all on its own subfolder, so a name that clashed with a WriteTempFile file name would probably remove that file. The prefixes make this unlikely, but it is worth a look. The cleanup environment now lives in the support .cpp file. It is registered through a static initializer in an anonymous namespace, so the support object must be linked into each test binary for it to run. It probably already is, because these tests link the bytes helpers, but I should confirm. The settings file needs to include "support/bytes.h", and the header needs <filesystem>. The support .cpp needs <gtest/gtest.h> for ::testing::Environment.

No new test is needed. The existing WriteFile and Settings tests keep their assertions and only change where their folders come from. EntriesIn counts entries in a fresh folder, so the folder must really be empty on each call. FreshFolder still does remove_all before create_directories, which keeps those counts exact.